Writing the payload files during setup is slow for the large application. Each resource is first copied out of the program into a fresh memory block and only then written to disk. For an application of the field's size, about 9.9 MB, that copy costs far more than the write itself, because every page of the new block is new memory to the system. Setup should write each payload file straight from the program's own resource. The resulting files must be byte-for-byte the same, and a missing resource must still fail cleanly.

WriteResourceFile starts by calling rt::FetchResource. That function finds the resource, loads and locks it, allocates a fixed, zero-initialised global block one byte larger than the resource, and copies the bytes in. The extra byte is a trailing NUL that the file must not get, so the function then calls PayloadSize, which runs FindResourceA and SizeofResource a second time just to learn the real length. Only after that does it write the block through FileData::Block, and it calls rt::FreeGlobal on the block at the end. The loaded resource is already mapped read-only in the module for the life of the program, so the copy buys nothing here. For a payload of several megabytes, touching every page of a newly allocated block dominates the step.

My fix is to split the lookup out of FetchResource into a routine that returns the locked pointer and SizeofResource together, as a small pair of bytes and size. FetchResource then rebuilds itself on top of it: it still copies into a block of size plus one for the callers that want a NUL-terminated copy. WriteResourceFile uses the lookup directly. PayloadSize uses it too, replacing its own FindResourceA call. One small difference follows: a resource that is found but fails to load now also reports -1. I think that is the more honest answer anyway.

The write needs a way to hand WriteToFile a plain const pointer and a length. I considered passing the HGLOBAL from LoadResource through FileData::Block. But that handle is not a real global block. Block also carries a mutable HGLOBAL that a read could target, and that would be wrong for memory that must never be written. So I am adding a separate kBytes kind with a Bytes(pointer, size) constructor and a const bytes() accessor, documented as write-only. WriteToFile's binary path has to learn the new kind and still clamp the count to the data's size. ReadFromFile probably needs a look, to make sure it rejects kBytes and never reads into it. The header comments on FileData, WriteToFile and the resources module need updating to match.

For edge cases, a missing resource, an impossible name, or a lock that fails all give null bytes, and WriteResourceFile returns 0 before opening anything. Since there is no block any more, the FreeGlobal call on the failure path goes away, and any free on the success path needs checking and removing too. The size comes back as a uint32_t and is narrowed to int32_t for the comparison with written. That is fine for payloads of this scale, as it was before. The resource pointer stays valid for the program's lifetime, so nothing needs releasing.

The benchmark currently times a FetchResource loop next to the writes, to show where the step's time goes. That breakdown no longer reflects what the write does, so I will drop it and report only the writes and VerifyApplicationFiles. While I am in the file I will also tidy the include order and wrap a few long lines.

The resource tests should pin down several things. FindResourceBytes on the big test resource returns a non-null pointer whose size equals kBigSize. Writing those bytes through FileData::Bytes reports the full count and produces a file identical to the one written from the fetched copy. Every missing or impossible name and type case yields null bytes from the new lookup, while FetchResource keeps returning 0 and leaves the caller's variable untouched.